Filling a list grid with thousands of rows is slow. Every cell's text, including row numbers, counts, dates and money amounts, is built as a freshly allocated QString only to be measured and handed to the grid. Cell texts for these list tables should be produced without a heap allocation per cell, so large lists fill faster, while printed and exported text stays identical.

In appendListRows, each column's cell callback returns a QString. The loop passes that string to fit.fit for widening columns and to out.add. Short texts such as row numbers, counts, "yyyy/MM/dd" days and amounts are formatted into a new QString on every cell. Across a long list, that per-cell allocation is probably a large part of the fill cost. I want the callback to return a small value that holds short figures inline and wraps a QString only when it must. The loop then calls fit.fit and out.add with its view(), which still needs to be accepted by both; I should check that. Making the callback type a template parameter would also work, but it would ripple through every column table, so I am changing the std::function signature instead.

Columns that already return a stored QString, such as names, still need to convert into the new type. cellTexts needs an explicit toString(). Every table's lambdas and the example in the header comment have to switch from QString::number to Forms::numberText. A test should pin down that the in-place figures read back exactly as their strings. It should cover zero, negatives, the qint64 minimum, and texts at and just past the inline capacity. For money it should check rounding, the int64 minimum and an unreadable stored amount giving an empty cell.